Several source files are laid out inconsistently. Some calls are wrapped short of the line limit, others run past it, and continuation indents and include order differ between files. The code should follow one consistent formatting style, so that future edits produce clean, reviewable diffs with no unrelated layout changes.

This file has two calls wrapped by hand in a way the formatter would not choose. In DischPruefen, the DialogFacility message call breaks after the long string literal and leaves mbOK alone on the next line. In SchulportalXmlExport, the IniTextSchreiben call is split even though it probably fits within the column limit on one line. I rewrap both the way the formatter would: the message call breaks after MessageKind::Error and keeps the literal and mbOK together, and the ini call goes on one line. Behaviour does not change, including the empty-catch around remembering the folder.

Fixing this one file by hand is not enough. The same pass also touches other files: reordered includes, operators moved to line ends, realigned continuations. So I run the formatter across the project instead of patching spots one at a time. The pem.h-before-cms.h order in the signature check needs an explanatory comment so the sorter keeps it. No new tests apply. A rebuild and the existing tests should confirm nothing changed.